The FFT test file defines its own helper for generating seeded random real vectors in [-1, 1). Other test files carry near-identical copies of the same generator, and the copies can drift apart without anyone noticing. The FFT test should use the one shared generator from the common test utilities and stop keeping a private copy. While I'm in there, the order-0 forward-scaling check in the small CCS examples is written as a separate block after the case table. It should be folded into that table so it runs through the same loop and checks as the other cases.

Right now the FFT test file has a local `Random(n, seed)` in its anonymous namespace. It seeds an `mt19937_64` and fills a vector with values from a `uniform_real_distribution` over -1 to 1. Every randomized test uses it: the round trip, the accuracy checks against the extended-precision DFT and FFTW, the check that the inverse ignores the end imaginary parts, the in-place and buffer variants, the two-thread sharing test, and the status checks. The shared test header is getting an inline `nxtest::RandomReal(std::size_t n, std::uint64_t seed)` with the same engine, distribution and fill loop. The correlation/FIR tests switch to it as well.

I'll bring it in with `using nxtest::RandomReal;` and rename each call site from `Random` to `RandomReal`. Keeping a thin local wrapper named `Random` would save those edits, but it would still leave a second name for the same thing. The seeds are unsigned ints like `(c.Real ? 200 : 100) + order`, and they widen to `uint64_t` unchanged. The engine and distribution are the same as before, so each seed should produce the same sequence and the accuracy tolerances shouldn't move. That depends on the header's function really being identical, which I believe it is. It takes `std::size_t` where the old one took `size_t`, which makes no difference here. I still need to confirm the FFT test includes the header that defines `nxtest::RandomReal`, and whether `<random>` can then come out of this file's includes. `kCanary` stays, because the canary checks still need it.

The second piece is `SmallCcsExamples`. The table runs every case through `Init(order, IPP_FFT_NODIV_BY_ANY)`, then `Fwd`, then a near-comparison plus a trailing canary check. The order-0 case with `IPP_FFT_DIV_FWD_BY_N` is a separate block after the loop, with its own spec, a three-element output array and exact `EXPECT_EQ` checks. Its comment also mentions scaling by sqrt(N), which the code never tests.

I'll add `int Flag = IPP_FFT_NODIV_BY_ANY;` to `TCase` so the existing brace initializers keep working without a flag. Then I'll add `{{2.5}, {2.5, 0}, IPP_FFT_DIV_FWD_BY_N}` to the table and pass `c.Flag` to `Init`. Order comes from `log2(In.size())`, so a one-element input gives order 0. The output buffer is `Want.size() + 1` canaries, which matches the old three-slot array.

One thing gets weaker: the old block compared exactly, and the loop uses `EXPECT_NEAR` with tolerance 1e-15. For a value of 2.5 that is still tight. Dividing by N = 1 should be exact anyway, so the real guarantee, a correct value with nothing written past the two CCS slots, stays pinned. I'm fine trading exact equality for one uniform path.

There is no new behavior to test here; what matters is that coverage is kept. The randomized tests should run on the same inputs they did before. The order-0 divided-forward case must still check the value, the zero imaginary part and the untouched canary. After the change I'll build and run the FFT suite across the SIMD parameterizations to confirm nothing shifts.